SaveIni reports its outcome as a bare 16-bit number: non-zero means success, zero means failure. Callers such as WriteEditInfo have to compare against 0, which is easy to misread. The save outcome should be explicit and typed, so a failed write cannot be confused with a count or a missing value.

WriteEditInfo writes S_Prog and S_Editor into the Info section of the CFG file. It throws a write failure when SaveIni returns 0. The ini module is moving SaveIni to return a SaveResult enum with Failed and Saved values. It is also dropping the reportMissing flag from the loaders, and location helpers such as GetCFGPath probably move from runctx into config. So this file has to follow along. I switch the include to config/locations.h and compare both SaveIni calls against SaveResult::Failed. The typed compare is clearer than testing the number for truth.

The behaviour should stay the same. A failed write still goes to ThrowWriteFailure with the same path, and progWritten and editorWritten are still set only after a successful save. A test should make SaveIni fail for each key and check that the failure is raised and the matching flag stays false. Any other callers and the benchmark need the same update.